The status bar's photo resolution reports the size of the downscaled picture decoded to fit the preview frame, not the photo's real size. A large JPEG or RAW therefore shows a misleading small resolution. It should show the photo's actual dimensions, turned as displayed.

In TfrPreview's constructor, the preview image's OnImageReceived callback forwards only the QImage to OnStatusBarPreviewChanged. The status bar then prints anImage.width() x anImage.height(). The image is decoded to fit DecodeBox, so for anything larger than the frame the number is wrong. For a RAW file it also changes between the embedded preview and the half-size decode.

I'm widening both callbacks to carry a QSize FullSize alongside the image, and this file only relays it. The size comes from the helper's Width/Height details. It gets asked once per picture and reused when the later RAW decode replaces the embedded preview, so both status updates report the same size. When the helper can't tell, the size is invalid, and the status bar should fall back to the image's own size. Tests should pin FullSize() for a large portrait photo and check that both RAW callbacks receive the same full size.